When images with transparency are loaded or saved through the OpenImageIO path, the color channels can be premultiplied or unpremultiplied by alpha. Semi-transparent pixels then change value. Reading and writing should keep straight (unassociated) alpha, with values exactly as stored in the file, so round-trips are lossless.

Right now ReadImage opens the file with ImageInput::open(path) and no configuration. For formats like PNG, OpenImageIO then hands back associated (premultiplied) RGB by default. Our world data is probably straight alpha, so faint pixels come in darkened. On the write side, WriteFormatted builds a 4-channel ImageSpec with no hint about alpha. OIIO may then treat the buffer as premultiplied and divide it back out when encoding. The fix I want is to tell OIIO on both sides that the data is unassociated: a config ImageSpec passed to open, and the same attribute set on the output spec. I prefer this to doing our own premultiply/unpremultiply math, which would lose precision at low alpha and need format-specific knowledge.

Edge cases are alpha of zero, where premultiplied RGB collapses to black, and 8-bit files, where rounding is worst. The 32-bit request that becomes 16-bit for png goes through the same spec. A test should write an image with partially transparent colored pixels and read it back, then check that RGB and alpha are unchanged across 8, 16 and float paths. That includes pixels with alpha of zero and nonzero color. I still need to check that the non-OIIO build branch behaves consistently.